When a task whose time isn't a time of day (for example "All day") is marked as completed, the completed log records a clock time instead of the task's own text. It seems to be whatever time the editor happens to hold. The log should show the time the way the task shows it: "All day" stays "All day", and real times keep appearing to the minute.

Right now CompletedRow takes a DateValue time and formats it itself with TaskTimeText. The editor's AddToCompleteGrid passes time(), which is a numeric value. For a task whose stored time is a text like "All day", that value is probably just the editor's idle clock time, so the text is lost before the row is built. The fix is for the caller to pass the text as shown. CompletedRow will take a QString timeText, and AddToCompleteGrid will pass the editor's timeText(). The numeric path stays minute-precise because callers can still produce the text with TaskTimeText. I'd rather not special-case "All day" inside CompletedRow, because the editor already knows what it displays. The header comment needs to say the time is "as shown".

In the unit test I'll build the row from TaskTimeText(TimeValue(9,30,45), fs) and still expect "9:30 AM" even though the long time format contains seconds. I'll also check that passing "All day" comes back unchanged in column 1. An end-to-end test should complete an "All day" task and check that both the in-memory completed table and gridComp.grd hold "All day".